The archive fuzz harness only mounts the input and checks the member table, so the code that opens and reads a member never runs under fuzzing. That code decompresses, seeks and sizes its buffers from header fields taken straight from the untrusted bytes. The harness should also open every recorded member through Tcl's file system layer and read it to the end. Each open must either fail with an error message in the interpreter, or give a channel whose read length, end of file, seek results and bytes all agree, and which closes cleanly.

Today LLVMFuzzerTestOneInput mounts the bytes and walks archive->entries. For each entry it checks that the path is clean, that the depth matches the slash count and that FindArchiveEntry finds it again. After unmounting it checks that both hash tables are empty. No member is ever opened, so OpenMemberChannel, the reader and ReservePlausible get no fuzz coverage. I want a helper that opens each fullPath with Tcl_FSOpenFileChannel rather than calling the member opener directly, so the registered file system dispatch is exercised as well. I reset the interpreter result first, so that a null channel with an empty result shows an open that failed without a message. I set binary translation so the byte count is not changed by end-of-line handling.

The invariants are the ones a channel user relies on. Reads never return negative and stop at EOF. Seeking to the end returns exactly the number of bytes read. Seeking to size + 1 or to -1 must fail, and afterwards Tell must still report size. For a non-empty member, seeking to the middle and reading one byte must give the byte already read at that offset. Close must return TCL_OK. Empty members skip the middle read.

Once members are really read, ReservePlausible becomes a problem. It sizes the buffer from compressedLeft times the deflate ratio, and compressedLeft comes from the header, so a tiny archive that claims a huge compressed size makes the reader reserve memory far beyond anything the file can supply. I want to bound that input by the archive bytes that actually follow the member's data. To get that, OpenMemberChannel has to know where the data starts as an absolute offset. It currently skips the name and extra fields with a relative SEEK_CUR. Instead I compute dataStart from localHeaderOffset, the header size and skip, seek to the end to measure the file, and store the non-negative difference in a new bytesInFile field that defaults to -1. Then I seek to dataStart. If the end seek fails, the field stays -1 and ReservePlausible falls back to compressedLeft. A dataStart past the end clamps to 0.

The harness should pin down the open-or-message rule and the consistency of seeks with what was read. Reading every member of inputs with inflated size fields will also keep the reservation bound under test.